How the catalog's text files are read and written is pinned down nowhere. The line-handling test file holds nothing but an include. Several details are easy to break without noticing: how CR, LF and CRLF line ends are cut, what a NUL byte does, which of several candidate file names gets read, the German error texts, and whether a failed save leaves a stray file behind. I want tests that fix this behaviour as the files are read and written today, including the exact messages a user sees, so later refactoring cannot change it silently.

The test file for the line code is empty apart from the gtest include, so nothing guards the parsing or the saving. The window tests exercise these paths only indirectly, through whole catalogs. A change in how a stray CR or a NUL byte is treated would probably show up there as an odd dropdown entry and not as a clear failure. I want direct tests against `catalog::splitLines`, `catalog::loadLines` and `catalog::saveLinesReplacing`, with the error type `catalog::Error`.

For cutting lines, a parameterized table fits best: each case is a name, the input bytes and the expected lines, and the name becomes the test suffix. The cases I want to pin are these. Empty text gives no lines. A last line without an end still counts, and a final CRLF adds no empty line. Two CRLFs in a row give an empty line. LF followed by CR is two line ends, not one pair, so it also gives an empty line. A lone CR and a lone LF each end a line. Text made only of two CRLFs gives two empty lines. A NUL ends the text, both in the middle of a line and right after a line end, and in the second case no empty line follows. Bytes above 0x7F pass through untouched. A 5000-character line stays whole, which rules out any fixed buffer splitting it. The NUL cases need the `std::string` constructor that takes a length, or the literal would stop at the NUL.

For files I need a real temporary folder. `mkdtemp` under the system temp path gives a unique one, and the fixture's destructor removes it. Small `read` and `write` helpers in binary mode keep CRLF intact. For `loadLines`, the first argument is the name shown to the user and the list holds the paths to try. One test writes only the second candidate and then also the first, and expects the first existing name to win. Another checks that a missing file raises "Datei … kann nicht geöffnet werden" with the shown name, not a tried path. I keep the name and the ö as single high bytes, matching how the messages are encoded elsewhere.

For saving, each line gets CRLF, including an empty line and a high byte. Writing over a longer old file must leave no tail, and an empty list must produce an empty file. The harder case is failure. Saving probably goes through a temporary file that is renamed over the target. Making the target a non-empty directory makes that rename fail. The error must read "Datei <path> kann nicht erstellt werden", and the folder must hold exactly one entry afterwards, so no temporary file is left behind. I count entries rather than naming the temporary file, because its naming is an internal detail. A target inside a folder that does not exist must also throw.

The edge cases I keep in mind are the NUL cases, the LF-CR order, and the message text with the raw path. That path comes from the temp folder, so I build the expected string from it rather than hard-coding it.

Alongside this, the window fixture changes too. The handlers on `TForm1` become virtual, and a `CountingForm` subclass counts how often `ZE_Gruppe_holen`, `ZEs_holen`, `Werte_holen` and `ZE_suchen` run. `open` and `openWith` return that subclass, and `showWindow` waits until the window is active. That is for the window tests, probably to check that user events trigger each handler the expected number of times. It does not touch these line tests, and every call site that takes `TForm1&` from `open` still compiles, since `CountingForm` derives publicly from `TForm1`.